The wrap-painting tests give the free-hand tool a test case of its own, apart from the combined shape test. That case checks the same thing as the other shapes: a stroke that crosses the canvas edge lands modulo the canvas size. Keeping it separate repeats the wrapper setup and spreads one behaviour across two tests. Free-hand should be checked next to line and filled ellipse in a single test named for all three. The pixel expectation stays exactly the same, so a wrap bug in any drawing tool shows up in one place.

Right now `FreeHandCrossingAnEdgeComesBackOnTheOtherSide` sits at the end of the suite. It builds a `Wrapper` over "vorq_wrap_free.txt" and drags `PaintTool::FreeHand` from (-2, 5) to (3, 5). It builds the expected image with `Folded`, drawing a `PenStroke` with a red pixel of width 3 from ox-2 to ox+3 at row oy+5. Then it compares against `w.ed.WorkSurface` with `test::SamePixels`. `LineAndFilledEllipseLandModuloTheSize` asserts the same property for lines and filled ellipses. So free-hand is really one more case of that test and does not need a test of its own.

I'll move the free-hand block into the shape test after the batch-replay comparison and rename the test to `LineFilledEllipseAndFreeHandLandModuloTheSize` so the name covers all three. The shape test already has a `Wrapper w` and uses `pen` for its own pen. The free-hand block needs its own fixture on its own file, so I'll call that wrapper `free` and the expected image `stroke` to avoid clashing with existing names. I'll keep the red pixel value and width unchanged so the assertion is byte-for-byte the same check as before. Separate fixtures also keep the two surfaces from sharing state. I won't paint the free-hand stroke onto the existing wrapper. That would change the existing `want` image and the batch-tool comparison that relies on it.

One cost of merging could be that a failure in the earlier expectations hides the free-hand result. These are EXPECT_TRUE, not ASSERT, so the free-hand check still runs and reports on its own. Nothing outside this file should depend on the old test name, though a CI filter listing test names probably deserves a quick look. The test should still pin down that a stroke starting left of column 0 folds onto the right edge at the same row.